The kind registry is becoming a fixed, typed set of the program's own kinds, with one create slot per properties type. Tests can no longer add an arbitrary kind with a made-up code and an empty property layout. The table-reader test still needs to put its reader control into a window, keep working against the real registry, and stop carrying a private no-properties layout.

Today this test builds its registry as a small array. The array takes the program's window kind, found by code, and adds a made-up kind 99 called "reader". That kind uses a local NoProperties struct and an empty layout, so make_kind can produce a reader that reads nothing. The loader now resolves kinds to a format kind and creates controls through create<Control>(kinds_, ...), and the registry looks like a tuple of KindCreate<P> entries. With that design, an extra free-form kind has nowhere to go. Adding a generic escape hatch just for tests would undo the typing.

Instead I copy program_kinds() and swap one create slot: the picture box's slot now points to create_table_reader. That function takes PictureBoxProperties, and reader_kind_code becomes picture_box_kind_code. The reader's record is then probably read through the real picture-box layout, so its property block must still parse. I should check the test's records against that. NoProperties and no_layout can go. The test should still pin down the size of the control table that the reader sees at deletion.